The command-line tool can dump, copy and list schedule files, but there is no way to see what the telephone book's vCard import would add from a .vcf file without opening the application. I want a subcommand that prints those records as number,name lines, in file order and before the book sorts them, so imports can be checked and scripted. It should exit with status 1 when the input is not a vCard.

Today the Commands table drives both dispatch and help. Each entry gives a name, its argument pattern, a one-line description and a handler: dump, copy and list, where list goes to skedra::runListCommand. printHelp explains the dump output format and the exit statuses, which are 0 on success even with warnings and 1 when a file cannot be read or written. There is nothing for vCard files, so I add a vcard entry taking FILE.vcf with its handler runVCard. I declare it in the tool namespace header next to runDump and runCopy, and it probably belongs in its own source file.

The handler should probably reuse the book's own import parsing rather than a second vCard parser, so that what it prints matches the import exactly. Because the book sorts records, and I want the raw import result, the help text has to say that output follows file order, before sorting. Rejecting a non-vCard file is a new failure case, so the exit status description gains it under status 1. Tests should pin down the number,name format, one record per line, the file-order guarantee, and exit 1 for a non-vCard input.